Every draw and every computer move builds a report of the tile that moved. Today that record starts from a default and is then filled in field by field. We want it built in one step, with every field given explicitly, because this runs on the hot draw path. What it reports must not change, including that a hidden or out-of-range slot reports zero pips.

Right now tileHappening default-constructs a Happening and assigns it piece by piece. It sets first and second only when slot lies within 1..kSlots, and leaves the rest to the struct's defaults, such as end. The slot check matters: the draw handler passes 0 for the computer's tile so that tile stays secret. Since this runs on every draw, I want the whole record written at once so the compiler can assemble it in registers instead of storing each member through a default-built object.

I'll return a designated-initializer aggregate. The in-range test goes into one bool, and each half picks the pips or an explicit zero. I set end to Happening::End::Left explicitly. I still need to check that this, and the zero halves, match the struct's current defaults, or the report changes. Designated initializers must follow the declaration order, so the order of fields has to be checked against Happening. A test should pin down that slot 0, slot kSlots+1 and an in-range slot give the expected first, second, end and stockLeft values.